Tests that need a receiver slot or a known GPRS device in the database write long raw SQL inserts by hand. Each one repeats the column list of RECEIVER or GPRS, and the values sit far from the column names they belong to. A typo or a column in the wrong position fails only at run time, and reading which value is which takes effort. Test authors want to build these rows field by field, with readable names, and set only the columns a test cares about.

Today the shared test helpers offer exec, scalar, column and columnsOf, so every test that seeds RECEIVER or GPRS spells out an insert string. The configuration tests carry three eleven-column inserts where a null TEMPO_RESPOSTA has to be read off by position. The central-station fixture binds named parameters for a TCP receiver and a GPRS row. The same TCP receiver shape keeps coming back: name "TCP", mode 1, active, serial port 0 at speed 3, a TCP port, UDP 0, and two times.

I'll add a small base row type that collects column/value pairs in call order and writes them through the existing exec with named placeholders :v0, :v1 and so on. Any column a test leaves out then takes the table's default, just as the short inserts rely on today. On top of it sit two chainable builders, one for RECEIVER and one for GPRS. Each takes its key column in the constructor. I prefer this to a fixed-signature helper function because the tests set different subsets of columns. A fixed signature would force every caller to pass every field or would hard-code defaults that hide what a test depends on. The times take a QVariant so a test can still write null. comPort sets both PORTA_COM and BAUDS_COM, with 3 as the default speed. A static tcp factory captures the recurring TCP receiver used by the device link tests.

Next I move the callers over: the configuration dialog tests and the Central fixture's receptor and gprs helpers. The tests themselves should keep passing unchanged. receiverRecordFillsTheControls in particular pins down that null times still come through as null.